The RLE decoder for DIBs embedded in metafiles keeps counting columns through long runs of delta escapes. With enough of them the column counter wraps negative, and pixels then land far outside the image buffer. Deltas and runs past the right edge should simply draw nothing, and decoding should still produce an image.

In decodeRle, x is a plain int. The put lambda increments it after every pixel, and the delta escape adds in[i] to it with no limit. The write check only tests x < w and y < h. Once x overflows past 2^31 it becomes negative, still passes x < w, and so indexes before the start of out. I want x clamped at w in both places: std::min(x + 1, w) in put and std::min(x + in[i], w) for the delta. A clamped x still means "past the edge", so nothing is drawn, and it can never wrap. I considered checking x >= 0 in the write guard, but that would leave signed overflow in place, so clamping is the right fix. y gets the same unbounded add in the delta, and it probably needs the same treatment, but I still need to look at how end-of-line resets x and advances y.

The test needs an 8-bit RLE DIB, 4×2, with a two-colour palette. Its bits hold enough 255-column deltas to carry x past 2^31, followed by one green pixel and end-of-bitmap. It should assert that the image decodes and that pixel (3,1) still holds the first palette colour, red.